When a machine lacks the report's font (Arial, say) and substitutes a wider one, unturned text that no longer fits its box gets wrapped onto the row below or runs into the next column. A checklist row's time or item can then land on another task's line, and the PDF text no longer reads one row per line. Text should stay inside its box whatever font is used. A line that is slightly too wide should print condensed and whole. One that is far too wide should stop after the last whole letter that fits. Boxes that can grow, or are tall enough for two lines, should still wrap.

Today drawText handles unturned text in two ways. oneLineOrigin takes a single line with no newline whose horizontalAdvance fits the rect and places it by hand using the alignment. Anything else goes to painter.drawText(rect, textFlags(item), ...). That call wraps and clips at the box edge, but the wrapping is decided at paint time with whatever font the machine has. With a wider substitute, a time like "10:00:00 AM" wraps into a second line. That line either sits below the box in the next row's space, or gets clipped while its glyphs still end up in the PDF. Either way the extracted text mixes rows. A related problem is that measurement in the layout engine and painting can disagree, because shaping and hinting differ between surfaces.

My plan is to paint lines I lay out myself, using the same textLines function the engine uses for textHeight. Whether text wraps becomes a property of the item (item.wordWrap), decided by wrapsText in the engine: a box wraps when it can grow, is turned, or is tall enough for two lines. Otherwise it gets ManualWrap. drawLines keeps the first line always, because the font's line spacing can run a little taller than a one-line box. After that it keeps only the lines whose top plus height fit inside the rect, so no letters beyond the box reach the PDF. Vertical alignment works from the height actually used, not from one metrics.height(), which replaces the old Middle/Bottom arithmetic.

For a line wider than its box, I weighed two options: clip, or condense. Clipping leaves half letters and still puts the hidden text into the PDF. Instead fitLine scales horizontally to fit, but never below NarrowestCondensing (0.75). It also leaves SpareEms (0.15 em) of room so the line doesn't touch the neighbouring column's text. If even 0.75 is too wide, it binary-searches the longest prefix that fits at that scale. It then steps back to a grapheme boundary with QTextBoundaryFinder so a combining sequence or surrogate pair is never split, and re-measures the width so alignment still works. The scale is applied with save/translate/scale/restore around the origin, and the common unscaled case takes the direct drawText path.

Measuring and painting have to agree, so I'm adding textFont to the engine. It sets PreferNoShaping and PreferNoHinting. TextState::use and drawRichText's default font both go through it, and so do textWidth and textLines. No shaping also means ligatures like "fl" come out as the typed letters in extracted PDF text, which the checklist test relies on. One thing to check: fitLine computes room from font.pointSizeF() while painting adjusts for DPI. That is consistent because everything is in points on pointSurface.

Edge cases. An empty text still gives one empty line from QTextLayout, which draws nothing. A box narrower than the spare margin makes room zero, so the text truncates to nothing. CRLF and LF are normalized to line separators in textLines, so manual line breaks still make separate lines with ManualWrap. Turned text keeps its existing path, and textFlags is probably no longer needed for unturned text; I still need to check whether anything else calls it. The <optional> include goes away and QTextBoundaryFinder is added.

Tests should pin down several things. A painting test should cover a text a tenth too wide printing whole, twice too wide showing only its first letters, a two-line box wrapping within its two lines, a growing box wrapping all of it, and the neighbouring label staying readable. The checklist test should run with DejaVu Sans and DejaVu Sans Mono, assert that the time really is too wide for its column, and check that each task reads as one line with its fields in order.